The registration marks printed for the cutter are thin pen-drawn L shapes that a cutter's optical eye struggles to find. They also carry no numbers, so the user cannot tell which mark is 1, 2 or 3 when measuring. They should print as solid marks wide enough to read, each labelled with the number the calibration uses.

Today DrawSyncMarks selects a pen of syncMarkWidth and strokes each mark through LMark. In the PostScript print test, that stroking shows up as MoveToEx calls: four crop marks per copy plus three for the registration marks. The pen is too thin for a cutter's eye. I will draw each mark as a filled L polygon instead, with a black brush and a NULL_PEN. Its arms get a half-width from SyncMarkHalfWidth about their centre lines, so the registration point stays where a stroked line's centre would put it. Each mark also gets its digit via TextOutA.

After that, MoveToEx in the PostScript job counts only the 2 × 4 crop marks. Polygons rise by three, and three TextOutA calls appear. The test should check all of this. The engine tests still need to cover two cases: sync mode 2, which skips Mark 1 and numbers only "23", and the mark width measured at about 1 mm.